When the CLI is pointed at something that is not a regular file, such as a folder, a fifo or a device like /dev/null, opening a wizard only says "no such file". That is misleading, because the path exists. Pointing it at a fifo could even leave the program waiting forever. When the parser refuses a file before parsing it, the message also hides which limit the file broke. The CLI's messages should name what the path actually is and why a file was refused.

Today openWizardFile rejects any path for which QFileInfo::isFile() is false, and it reports "no such file" for all of them. A directory, a fifo and /dev/null all get that same wrong message. The project now has a shared check, notARegularFile in common/FileKind.h, which returns an empty string for a regular file and otherwise a description of what the path is. Build and setup-info are being moved to it, so using it here keeps the wording the same across commands. The message becomes "path: problem", and the QFileInfo include is no longer needed.

The second gap is in the error text on a failed load. Both places that report a load failure give the parser's error text alone: the direct Load_Document failure, through parser.Error_Text(), and the fallback when Read_Wizard_File fails with the generic "XML Document FAILED to load", which repeats that literal. The parser also exposes Load_Problem(), which is probably set when it refuses a file before parsing, for example one over a size or nesting limit. I add a small helper in an anonymous namespace. It returns Error_Text when Load_Problem is empty, and otherwise returns the error followed by the problem in parentheses. I use it at both sites rather than appending the problem inline twice. The comparison against the literal "XML Document FAILED to load" still decides which branch runs. Only the text produced changes, and the "not a valid … file" wording stays as it is.

The tests should cover a folder, a fifo and /dev/null passed to info and dump, and check that stderr says "is a folder", "is a fifo" and "is a device". The fifo case should also confirm the command does not hang. A file refused by a limit should show that limit's wording after the parser's error.